Each button on the main window is wired to its dialog handler through a generic helper that takes a pointer to a member function. Because of this, a handler cannot gain a defaulted parameter or an overload without breaking the wiring, and searching for who calls a handler does not turn up the button connection. Each button should instead plainly call its own handler. Clicking a button must still run exactly the same handler, once, with its return value ignored.

In QtView::attach, a local lambda takes a Control id and a member-function pointer. It connects the button's clicked signal to a lambda that calls (dialog_->*handler)(). The comment says handlers may return values that matter to other callers, and the click path discards them. Routing through a member pointer has two costs. The handler's exact type is fixed at the pointer, so a default argument is not available through it, and an overloaded name probably would not resolve in that call as written. Also, none of the handler names appears as a normal call at the wiring site, so finding the connection for onUpdate or onFwUpdate by searching for a call takes extra effort.

I will drop the member-pointer helper. Each button gets its own connect with a lambda capturing this that calls dialog_->onX() directly. That is a real call expression, so default arguments and overload resolution work as they do for any other caller. A small lookup lambda still returns w.button(id), and the clicked signal pointer is held in a local so each line stays short. I considered keeping a helper that takes a callable instead of a member pointer. But a per-button lambda is needed either way, so the helper adds little. The connections for helpRequested and aboutRequested already use this direct form and stay as they are.

Behaviour should not change. The context object is still this, dialog_ is read when the click fires rather than at wiring time, and return values are still ignored. The same ten controls are wired to the same handlers. A test should click each of these buttons and check that the matching MainDialog handler runs exactly once and no other handler runs. It should also check that Help and About still route through their window signals.